When two sorting folders lie on one device but are reached through different mounts, such as a bind mount, the app treats them as one file system and tries to move a photo by renaming it. The kernel refuses a rename across mounts, so the drop fails where a copy would have worked. A move should only be attempted when a rename can succeed. Elsewhere the app needs a way to tell which mount a folder lies on, so it can plan drops ahead of time.

Today sameFileSystem stats the file and the folder and compares st_dev. A bind mount keeps the device number, so two folders under different mounts of one device compare equal, and the drop plans a rename that then fails. The check I need is the one rename itself makes: same mount, not just same device. statx with STATX_MNT_ID gives the mount id. I still compare device major and minor first. If either statx call fails I return false, as before. Older kernels may not fill the mount id, so I only compare stx_mnt_id when both results have STATX_MNT_ID set in stx_mask. Otherwise I fall back to the device-only answer rather than forbid every move on those kernels.

Planning a release happens before the work runs, and for that it probably wants a number per folder rather than a comparison of two paths. So I'm adding a free function, mountOf, declared next to RealFileOps. It returns 0 for an empty path or a failed statx, which means the mount can't be told. Without a mount id from the kernel it returns the device packed into a number with the top bit set, so it cannot collide with a real mount id. The test harness's ListedOps already takes a mount per slot. Tests should pin down that distinct mounts force a copy, and that a single mount still allows a rename.